mapzip packs maps that the game will refuse to load, because one of their counts is over the game's limit, and it says nothing about it. Inspect, pack and verify should name the count and its limit. Pack should still write the archive but end incomplete, so users learn of the problem before they ship the map.

To test the limit checks I need maps that go past each limit, and the test map writer, buildMap, cannot produce them yet. Before the sector counts it writes 8 bytes of 0x33 filler, so the sector grid size can't be set. It also stops after the scenery records, followed only by spec.trailing, so colliders, spawn points and waypoints never appear. I will keep 4 filler bytes and write spec.sectorGrid as an int32 in the other 4. MapSpec defaults sectorGrid to 25, which gives (2·25+1)² = 2601 and matches the default size of sectorCounts. After the sceneries, if laterCounts is set, I write each of the three counts followed by that many filler records: 16 bytes each for colliders and spawn points, 112 each for waypoints. Negative counts are clamped to zero, as the sector filler already does.

If laterCounts is unset the file ends exactly as it does today, so existing fixtures keep their bytes from the sceneries on. Setting trailing alongside laterCounts puts its bytes after the later blocks. The new pack test builds one map with every count at its limit, which must not be flagged, and one map per block with that count one over the limit. It also checks that real maps pass.